When a playlist cannot be saved, for example because its folder was deleted or the disk is full, the failure goes unnoticed. The log lives in the same user folder, so it records nothing either. Settings saves already report failure on standard error. Playlist saves should do the same, naming the playlist file, so that the failure is visible somewhere.

Right now CPlaylistViewModel::Save syncs its entries and, when something changed or force is set, returns m_Playlist.Save(m_FilePath) directly. A false result reaches the caller silently. SaveSettings already handles this case for the config file. It prints "Failed to write config file" with the quoted path to stderr and flushes, because a log sitting in a full or missing user folder reaches nobody. I want playlists to behave the same way. Copying the fprintf into the playlist model would duplicate the message format, so I'll pull it out into a shared helper in the config app. SaveSettings and the playlist save will both call it, with "Failed to save playlist" and the file path, and the header comment will move onto the helper. The playlist model then includes configapp.h. The early return when nothing changed stays silent.

The test builds a playlist in a subfolder of the user playlists and makes it active. It then removes the folder, selects another scene so the save really writes, and captures stderr around CommitPlaylist. The captured text must contain the message with the exact quoted path.